Inside the library and its test harness, the strings a caller passes to choose which archive members get extracted are called "specs" or "file specifications". They are really shell-style wildcard patterns, matched with fnmatch against a member's stored name and against its normalized path. The vague name hides this, and so do the error messages, which talk about "file specifications". Please use one clear term, name patterns, throughout the options, the settings, the messages and the tests. The request's SpecCount and SpecList fields keep their names, and behaviour does not change.

Today Selected and MakePlan take options.specs and track a specUsed vector. Each entry goes to fnmatch up to twice, first against m.record->name and, only if that fails, against JoinParts(m.parts). A member is kept if any entry matches it, and an empty list keeps every member. Any entry that matched nothing produces a "no member matches" notice. So these are globs and only globs, and "spec" tells a reader nothing. I am renaming the field to patterns, and the tracking vector to patternUsed, so the code says what it does. No logic changes.

Renaming the data, and not the C request structure, is deliberate. SpecCount, SpecList and UNZIP_SPEC_SLOTS belong to the public interface, so callers keep using them. Only our internal RunOptions and the harness RunSettings change. I will add a short comment in RunSettings that says the patterns feed SpecList, so the link between the two names stays clear. ReadRequest has to fill options.patterns. Its two error messages change to say "name patterns" and "name pattern N is missing". RunUnzip copies settings.patterns into SpecList. The counter check still rejects SpecCount below zero or above UNZIP_SPEC_SLOTS.

The tests move along with the rename. SpecCase becomes PatternCase, the Specs fixture becomes MemberPatterns, and SpecMatchingNothingIsANotice becomes PatternMatchingNothingIsANotice. The existing cases still cover the behaviour worth pinning down: no patterns means all members, a star crosses folders, a folder prefix works, several patterns combine, and a pattern that matches nothing gives a notice naming that pattern. Any test that checks the old error message text probably needs a look.